The main window wires a callback into the localization so that "savelocal" can get the options dialog's texts by building a throwaway dialog. That ties language export to the main window's lifetime and setup order. The main window should stop providing this hook.

Today AttachEngine calls connectOptionsForm. When m_program.Locale is set, it assigns Locale->OptionsFormLines a lambda that builds OptionsFormLines from optionsParts(nullptr), so the dialog's texts come from a form that has no engine. freeLanguage then has to null that member along with Log, ApplyToMenus, MenuLines and TextsChanged. The hook exists only when an engine has been attached and a locale is present, and it captures this. Its correctness therefore depends on call order and on freeLanguage remembering to clear it.

I want to delete connectOptionsForm, its declaration, its call in AttachEngine and the reset in freeLanguage. The Localization include also goes, since nothing else here needs it. The OptionsFormLines member on the localization, and whatever "savelocal" now uses for these texts, still need a look so nothing refers to a callback that is never set. The header comment still mentions "savelocal" for this file, and that needs checking too. A test should show that "savelocal" still writes the options dialog's texts, and that freeing the language leaves no callback pointing back at the main window.